Building or tearing down a large GUI from a script is far slower than it should be. Every new element's free-id check and every lookup by id walks the whole element tree, and clearing the GUI takes time that grows with the square of the element count. Event subscribers are a second problem. One that clears the GUI or replaces the device in the middle of an add or remove leaves the manager carrying on with elements that are already gone. Removing a combo box's button or a scroll bar's arrow on its own also leaves its owner broken. Lookups should be fast, and these cases should fail cleanly.

Today `GetNextAvailableId` calls `ElementIdExists` for each candidate, and outside a layout load that means `GetElement`, a depth-first walk from the GUI parent and then from the root. Each element a script adds does at least one full walk, so building N elements costs on the order of N². The sorted `m_idsInUse` array only helps while a layout loads. `RegisterElementName` inserts into it only when it exists. `Clear` hands everything to the environment's own clear, which removes children from the back while each removal searches the child list from the front, which is quadratic again.

I want an id index that lives as long as the environment, not one that lives only for a layout. Wrapping the id set in a layout-only guard would leave scripts slow. The id set becomes a hash set, and a `CGuiElementIndex` keeps the ids in use and remembers found elements. `IsIdInUse` asks `m_index.CatchUp(root)` whether the index still matches the tree. If it does not, the ids are gathered from the tree again, and every id in `m_idToName` is noted too, because an id that has been handed out but whose element is not yet made is still taken. A negative answer from `MayBeInUse` means the id is free without a walk. Anything else falls back to a real search, so the index can be conservative but never wrong. `FindElement` uses `Find`/`Remember`. It records a miss as free only when no name holds the id. The GUI parent's own id and ids that `IsIndexable` rejects go straight to `SearchElement`, which is the old walk. `SetElementName` notes the id, and `RemoveElementName` forgets it. `RemoveElement` calls `NoteRemoval`, telling it whether the parent was the root. `NoteElementId` covers ids given outside registration, and it also forgets the remembered element, because the new one may come earlier in the search order. `Clear` empties the index.

For `Clear` I remove the root's children from the front first, where each one is found at once. I still call the environment's clear afterwards, because it also drops the focused and hovered elements.

The reentrancy problem needs a notion of generation. `m_events` gets a new generation on `SetDevice`, `DetachDevice` and at the end of `Clear`. `Clear` and `RemoveElement` hold the event queue, so Irrlicht events raised by the removal belong to the dying elements and the new generation drops them. After publishing the id-conflict event, `RegisterElementName` throws if the generation moved, since its caller would go on building into a GUI that no longer exists. `RemoveElement` returns if a closed-event subscriber cleared the GUI. `RemoveChildren` stops its loop the same way.

With consistent maps, `FindNamedId` can trust `m_nameToId` directly. Its keys view the text their id holds, and renaming takes the old key out first. That invariant still needs checking wherever names change. `Remove` and `RemoveChildren` now throw for sub-elements, with sub-menus exempted in `RemoveChildren` because they hold their own items. The header comments must say so.

Tests should pin down the following:
- Many script-created elements get distinct ids.
- An element made at the root beside the manager never has its id handed out again.
- An id reserved by a name before its element exists counts as in use.
- Clearing from an id-conflict subscriber throws "The GUI was cleared while adding gui element:".
- Clearing from a closed-event subscriber stops the removal.
- Removing a combo box's part throws "Gui element is part of another element:".
- Clear with many elements stays fast and leaves no focus behind.
- Lookup by a reused name finds only the current element.